The portfolio sheet still uses names that say nothing about what things are: a date picker called DateTimePicker1, handlers named after the control that fires them (optPortfolioClick, btnRemoveClick), and help-topic links given as bare numbers such as 390, 405, 410 and 420. This makes the sheet hard to read and makes it easy to link a control to the wrong help page. I want the picker and handlers named for what they do, and each help link written as a named topic. The help pages each control opens, and the sheet's behaviour, should stay the same.

Today the portfolio sheet passes help topics as integer literals. The Sheet constructor gets 390. Both portfolio radio buttons get 405, Remove gets 410, Add gets 420, and the table's "helpTopic" property is set to 400. The date picker laid over the current purchase-date cell is a member called DateTimePicker1, and it is created with that object name. The slots are named after their controls: optPortfolioClick switches portfolio and asks about unsaved changes, btnRemoveClick removes the current holding, and DateTimePicker1Change writes a picked date into the holding. None of these names says what the code does. The numbers mean nothing unless you cross-check them against the help file.

I'll use the named help topics from ui/help/help_topics.h. The main window is switching to the same header (HelpTopic::Window, Update, Save and so on), so doing the same here keeps one vocabulary. The mapping is PortfolioSheet for the sheet, PortfolioChoice for both radios, PortfolioTable for the table property, and Remove and Add for the buttons. I still need to check that Sheet's constructor and the radio and button helpers accept these values. I also need to check that a topic stored through setProperty reads back as the number the help lookup expects. Probably the topics are plain integer constants, which would make that work. A scoped enum would not convert the same way through QVariant.

One spot is easy to miss. The place call for grdPortfolio also takes a trailing help number, 400. I plan to leave that literal alone for now. I'll note it as something to look at, since it duplicates HelpTopic::PortfolioTable. The setProperty line already carries the named value, and that property is what help mode reads when the table is pressed.

For the renames, DateTimePicker1 becomes purchaseDatePicker, both as the member and as the object name. optPortfolioClick becomes choosePortfolio, btnRemoveClick becomes removeChosenHolding, and DateTimePicker1Change becomes purchaseDateChanged. The header declarations change with them. So do every use in placeDatePicker, datePickerKey, eventFilter, showDocumentPortfolio and portfolioColumnMoved, and every connect call. The connects use member-function pointers, so any rename I miss fails at compile time. It will not turn into a silently dead connection.

The object-name change is the risky part. Anything that finds the picker with findChild by "DateTimePicker1" will now quietly get nullptr. The portfolio tests look it up by name, so their datePicker helper must ask for "purchaseDatePicker". I'll search the project for other string lookups of the old name as well. I'm keeping grdPortfolio, optPortfolio1/2, btnAdd, btnRemove and lblTotal as they are. Those object names are also used by tests and help mode, and changing them here would widen the change for no gain.

Behaviour must not move, so tests should pin that down. The existing portfolio tests already cover the picker: it shows over a purchase-date cell, F2 or Enter hands it the keys, and Enter or Escape hands them back. Passing those tests with the new object name shows the rename is complete. I'd add a check that each control's help topic equals the value it had before: 390 for the sheet, 405 for both radios, 410, 420 and 400. That proves the named topics map to the same help pages. Portfolio switching with unsaved changes should behave exactly as before: Cancel stays put, Yes saves, No drops the changes.